The audio layer keeps every container and codec source flat in one directory next to the audio source, the resampler and the format module. That makes it hard to see which sources share a container family. I want them grouped by family, with every includer still building.

Right now the block-buffered audio source includes each format header straight from the top audio directory: the flac, mp3, wav, opus, vorbis, mp4 and webm sources, plus the resampler. The headers are being regrouped by family. Flac, mp3 and wav go under formats/pcm, opus and vorbis under formats/ogg, mp4 under formats/mp4, and webm under formats/webm. The resampler moves to its own resample directory, and format_module goes under formats. Nothing about behaviour changes. It is only a relocation, so every file that names the old paths has to follow, or it stops compiling.

For this file, all I need is to rewrite the include paths so they match the new layout. I'm keeping the existing order rather than re-sorting, so the edit stays small and easy to check. The fuzz harnesses include the same headers, so they need the same path updates. The moved sources themselves include each other and helpers like pcm_module_common and ogg_module_common, and I still need to check those. The real test is that a full build succeeds with no stale include left behind.